The two wire label strips, one under the bars along x and one beside them along y, are two near-identical widget classes. Each has its own copy of setLevels, sizeHint, paintEvent and the stored levels, and also an unused stored parent pointer. The copies differ only in which dimension is the depth and which is the length. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want a single implementation behind both strips. Callers should keep using the X and Y strips exactly as they do now.

Today WireLevelXLabels and WireLevelYLabels each set their own minimum size: 450 by 30 for x and 30 by 270 for y. Their size hints are 450 by 44 and 44 by 270. Both store the levels and call update() in setLevels. In paintEvent both fill the widget white and compute the depth from wireLabelDepth, using height for the x strip and width for the y strip. They bail out if the depth is not positive or if the length along the other axis is not positive, then call drawLabels with across true or false. Each also keeps a parent_ member that nothing seems to read.

I'll fold this into one WireLevelLabels QFrame that takes a bool across. The constructor branches on it for the minimum size, sizeHint for the preferred size, and paintEvent picks which dimension is depth and which is length. The flag then goes straight to drawLabels. I'm keeping WireLevelXLabels and WireLevelYLabels as thin subclasses that only pass true or false. That way existing construction sites and any signal/slot or findChild use by type still work, and a bare bool doesn't leak into call sites. I'm making the base constructor protected so nobody builds the base with an unclear flag. The unused parent_ goes away. QFrame's parent already covers ownership.

Both subclasses carry Q_OBJECT, so moc has to run over the header again. The numbers must stay exactly as they are. A test should check that each strip keeps its old minimumSize and sizeHint. It should also check that painting with zero levels, or with a zero-length widget, returns early without drawing, and that drawLabels gets the same across value as before for each orientation.